Stale temporary files named like "<name>.tmp-<pid>.<number>" are never cleaned up, because the cleanup only recognises "<name>.tmp-<pid>". A writer that keeps several temporaries at once leaves these behind. Cleanup should recognise and remove both forms when their writer is dead or is the current process.

Today removeStaleTemporaries takes everything after the prefix as the pid. It skips the entry unless that text is all digits and at most 9 characters long. So a name with a dot and a counter after the pid is skipped and left in place. The update download apparently now names its temporaries that way, so its leftovers would pile up, and so would anything planted at such a name. I will split the rest of the name at the first dot. The part before the dot is the pid and must be non-empty digits of at most 9 characters. The part after the dot must be non-empty digits. A name without a dot keeps working, because I treat its missing counter as "0". A trailing dot or a second dot fails the digit check, so the entry is skipped. The dead-writer rule stays the same: the current pid, or kill returning ESRCH.

The header comment should list both name forms. A test should create a file under a dead child's pid and a FIFO under the test's own pid with ".1". After a download, it should check that neither is left. The FIFO must be removed without being opened, so the test does not hang.